The device simulator's command line has no way to set a device's analog output kinds, its lamp states or the answer its RAM test gives. Whatever the simulated device starts with is all the settings program ever sees. That makes it hard to show or check the pages that display these values, for example in screenshots that press the RAM test button or write the AQ types.

I want command-line options that set:
- the kinds of analog outputs 0 to 7,
- the states of lamps 0 to 17,
- the RAM test result.

Any value not given should keep its default. Bad input should fail with a clear message, and all three options should appear in the usage text.

Today `parse` fills an `Options` record from the arguments, and `configure` copies it onto the device state. The fields it copies are the digital I/O bytes, the stuck-output mask and value, and the battery flag. Nothing on the command line reaches `s.aqType`, `s.lamps` or `s.ramTestResult`, so a simulated device always reports their built-in values. The settings program's pages for analog output kinds, lamps and the RAM check can't be driven into other states without editing code.

I'll add three options. Two take lists and one takes a single number. The list form fits comma-separated decimals, as in "0,1,2". The only splitter today is `splitColons`, which the `--io`, `--stuck-do` and fault parsing use. Rather than copy it, I'll give it the separator as a parameter and rename it `split`. The colon callers then pass ':' and behave exactly as before, and the new options pass ','. Each element goes through the existing `number` helper in base 10 with bounds 0 to 255. That matches the byte-sized state fields and gives the same style of error message as the other options.

There are limits to enforce. More than 8 AQ kinds must be rejected, and so must more than 18 lamps. Otherwise `configure` would index past the device's arrays. I should still confirm that `aqType` has at least 8 entries and `lamps` at least 18. A shorter list is allowed, and only its leading entries are written. That is how "others kept" works for the array positions beyond the list. Within the list, the lamp help text says values other than 0 and 1 are kept. I'll accept any byte there and leave the meaning to the device model; it probably treats those codes specially, which still needs a look. The AQ kinds are likewise bounded only to 0–255, not to 0–2. An odd kind then reaches the settings program, which is useful for seeing how it copes.

The RAM result needs a way to tell "not given" from 0, because 0 is a valid answer. I'll start `ramResult` at -1 and write the state only when it differs. The vectors need no sentinel, since an empty vector writes nothing.

Some edge cases pass through `number`. A trailing comma or an empty argument produces an empty element. I'm relying on `number` to reject an empty string, and I should check that it does, so "1,,2" fails instead of quietly becoming 0. Repeating an option appends to its vector rather than replacing it. Two `--aq-kinds` flags could then push the total past 8 even though each one passes its own check, and `configure` would overrun the array. I should either clear the vector before filling it or check the combined size.

Elsewhere, the screenshot tool now spaces presses 2.5 s apart so that something like "StartRun bt_CheckRAM" has time to get its answer. These options are what give that answer a chosen value. I'll add the three lines to `kUsage` next to the existing options. Tests should pin these behaviours:
- A list sets exactly the leading entries of `aqType` and `lamps` and leaves the rest alone.
- Nine kinds or nineteen lamps are refused with their messages.
- A value above 255 or a non-number is refused.
- Without the option, `ramTestResult` keeps its default, and with "0" it becomes 0.
- The colon-based options and faults still parse as before after the splitter is generalised.